A score that gives many records the same bytes makes each record carry its own copy. That happens when every measure's holder for a staff names the staff's first clef, or when a repeated line is read. This wastes memory and time on large scores. Records with identical bytes should be able to hold one shared copy, and saving should stay as it behaves now.

RecordStore::Save now takes RecordBytes by value. It settles an instance of 0xFFFF from the tag's form, hands the bytes to TagRecords::Set, calls Changed and writes the key back. TagRecords keeps each record's bytes behind a shared_ptr, so it could already point several records at one buffer. The only way in is by value, though, and each call wraps a fresh copy unless it overwrites bytes that no other store shares. RenewHolders and the line reader both save the same words again and again.

I'll add a Save overload that takes const SharedRecordBytes&. I'd rather not copy the body, so I'll move it into a private SaveBytes template that forwards either kind of bytes to the matching TagRecords::Set. The existing Save then moves its argument in, and the new overload passes its reference through.

TagRecords needs a Set for shared bytes too. Overwriting in place must not write into a buffer another record holds; the old code overwrote bytes in place whenever use_count was 1. The callers switch to building one SharedRecordBytes. Tests should check that records saved from shared bytes read back equal. They should also check that overwriting one record leaves the others sharing those bytes as they were. Finally, an inci of 0xFFFF should still append and report the instance it used.